Lines that drivers report from their own threads (DbgLogDefer) come out of the debug log in a shape that depends on timing. A run of more than four identical lines becomes one "(N times)" line, and a growing run is held back across looks. So whether a driver's six selector questions inside createBuffers show up as six lines, as a counted line, or split, depends on where the delivery thread's 10 ms looks fall. Every deferred line should appear as a line of its own, in order, before the host's next line. Only a real flood should be condensed, and the same events should always give the same log.

Today DbgLogDefer claims a slot in a 256-slot lock-free ring. When the ring is full, it counts the line per text in droppedLines instead. Whoever holds the writers' lock drains the ring in WriteDeferredLines and groups what it takes into runs. A run of up to kRepeatsWrittenOut (4) is written line by line, and a longer run becomes "text (N times)". The last run is kept in heldRun while it keeps growing, and is written by an own line, by the close, by a look that finds it ended, or after kHeldRunMs. Every one of these decisions depends on what a single look happens to take out. A look that finds nothing new during a pause within a burst writes the part held so far, splitting the burst into two runs, each short enough to be written out or long enough to be counted, so the log varies with timing. That is why the asio tests needed an extra DbgLogWriteDeferred, and why fourteen selector questions collapsed into "(14 times)".

Raising the threshold or tuning the hold time would not fix this, because the cause is that grouping happens at drain time. I want the choice between writing a line and counting it made when the line is recorded, from its place in one atomic count: linesSinceOwnLine, which DbgLogDefer advances with fetch_add. Places 0 to 63 go into the ring. A line at place 64 or later, or one that finds the ring full, is counted by text in countedTexts. Each text also keeps the smallest place seen since its count was last written. A look from DbgLogWriteDeferred then writes only ring lines, which are written one by one in any case, so when the looks come and how much each one takes out cannot change the log.

Counts are written only before an own line and at the close, sorted by first place. A count of one is written as a plain line, and texts that do not fit the table still go out as "Deferred lines lost". An own line also ends the stretch. If more than 64 lines came, the counter drops back to 64 rather than 0, so the flood continues. The flood ends only at an own line that had no deferred line before it. This means a driver that floods pays 64 full lines once, and then one line per text before each host line. The ring is emptied before every own line, so it should never fill. A recording thread stopped midway through its claim could still block it, and the fallback to counting covers that case.

Edge cases: the close must reset linesSinceOwnLine and free count slots that are empty, so that a reopened log starts clean. A DbgLogDefer that races the close can add to a slot whose text was just cleared, so WriteCounts treats a null text as "other". DeferredWaiting no longer has to look at the counts, because they wait for an own line anyway. WriterScope's flag changes meaning from "allOut" to "ownLine": a look alone is not an own line.

Elsewhere, the asio message tests should drop the second DbgLogWriteDeferred from Deliver, and they should now expect the fourteen questions as fourteen lines. The old run and held-run unit tests go away.

Tests should pin down that the log is identical whatever the looks are: no look, a look after every line, after chosen lines around 64 and 65, every seventh line, and another thread looking without pause. They should also pin down the flood boundary and count ordering, and, end to end, six question lines right after "outputBuffers to activate" on the start and on every reset's rebuild.